Plot views still lack per-kind help and toolbar handling. The Data Table view has its own context help and its own toolbar loading when it becomes active, but the plot views have neither. Each view also keeps its own open-view count, keyed by an integer slot.

Every model view should get its help, its toolbar and its open-view count the same way, from a single key that names the view and its kind. That way plot views behave like the table view and no view duplicates the logic.

Today CPlotView derives from CRunFollower<CView>. It holds a COpenViewCount m_count and raises it in OnInitialUpdate with Common().openViewSlot, which is an int that is -1 when the view is not counted. CTableView does the same from CRunFollower<CFormView>, but it also maps WM_HELPHITTEST and WM_COMMANDHELP to a fixed help context. It also overrides OnActivateView to load the toolbar IDR_SYS1TYPE plus its kind. So help and toolbar exist only for the table. The plot views would need copies of that code, each with its own IDs.

Rather than copy it, I base both views on a CKindView<Base> that does help, toolbar and counting from a virtual Key() returning a ViewKey. CPlotView's Key() reads Common().key, which replaces openViewSlot in PlotViewCommon. The table returns {kViewTable, m_kind}. OnInitialUpdate calls CountOpenView(), and OnDestroy chains to CKindView. The table view still reads m_count.Model() after this, so CKindView probably has to keep a member by that name; I need to check that. The "none: -1" case should still mean the view is not counted and has no help. A test should pin down three things: activating a plot or table view loads its kind's toolbar, F1 gives the expected context, and opening and closing a view moves the model's count by one each way.